Parts of the sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines in the service tests run past the column limit. Running the formatter over the tree should produce no changes, so that a format check can pass and real edits are not buried among layout edits in review.

In the service test file, two lines are too long. One is the `fs::copy_file` call inside `install`, which builds the source path from `SAMPLE_PLC_DIR` and the variant name and the target path from `workdir_`. The other is the `EXPECT_FALSE` at the end of `UnpolledTraceEndsUntilTheProgramStops`, which checks that the samples from `get_trace_variables` are not empty. I only break each line where the formatter would break it: the second argument of `copy_file` moves onto its own aligned line, and the whole `EXPECT_FALSE` argument moves to a continuation line. I am not renaming anything or adding helpers, because the goal is pure layout.

The other sources get the same kind of reflow: macro backslashes, lambdas, long initializer lists, and one-line if/else chains. Because none of this changes tokens or meaning, no new test is needed. The existing tests should keep passing as they do now. A formatter check run over the tree is probably the most useful guard against the layout drifting again.